When chunks are copied unchanged from one AVI file into a new one, every byte of every chunk is read into our process's memory and then written back out. For large recordings this wastes memory bandwidth and time, even though the kernel could copy the data between the files directly. The copy should happen in the kernel where possible and fall back to ordinary reads and writes where it cannot, such as across file systems. When a chunk comes up short, callers must be able to tell whether the source file or the destination failed.

Today a chunk reaches disk only through RiffAviWriteStream::WriteChunkData. It fills an 8-byte header with the chunk id and size, adds a pad byte when the size is odd, and hands the header, the data and the pad to File::WriteAt as three parts. That call needs the data to be in memory. A caller that only wants to move a chunk from an existing file has to ReadAt the whole chunk into a buffer first and then write it again, so every byte passes through user space twice.

What I want is a single File call that writes a head part, then a range taken straight from another File, then a tail part, all at one position. It should try copy_file_range for the middle. Some errors from copy_file_range only mean that these two files cannot be copied between, such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those, and on a return of zero, it should drop to a bounce buffer of at most 1 MiB and use ReadAt plus pwrite. The fallback then tells the two sides apart: if the read gets nothing, the source is at fault. Real write errors from copy_file_range, such as ENOSPC, stay the destination's.

I am not building this on top of WriteAt's part list, because that would push the middle back through memory. Plain reads and writes everywhere would lose the whole benefit. The fault injection needs care, though. WriteAt counts one chunk as one write, and a test that sets shortWriteAt has to behave the same whether the chunk took one kernel call or many. So I ask FaultedWriteSize once for the total, clamp the head, the copy and the tail to that budget, and do the actual writes through an internal helper that the injection does not count.

On the writer side, StartChunk gets split out of WriteChunkData so that indexing, header building and the parent byte counts are shared. A new CopyData uses StartChunk, and CopyChunk on RiffAviWriter exposes it with a three-way result: done, read failed or write failed. When audio is being gathered, or the size is zero, CopyData still goes through memory, because gathered audio is cut into chunks of its own. If the copy comes up short, the writer's position has already moved past the chunk, so the writer has to be marked failed and never produce a finished file with a hole in it.

Edge cases: the source may end partway through the range, and then the call returns what it wrote and sets sourceFailed. An empty tail is allowed. The length should be larger than the bounce buffer, so that the fallback has to loop. The destination may be on a different file system from the source, and /dev/shm, where it exists, gives me one.

The test has to cover several things. It must check byte for byte that the output keeps its earlier bytes and then holds the head, the source range from an odd offset and the pad. It has to do this in both a same-directory file and a /dev/shm file. It must check that a source ending 10 bytes into the range returns 8 + 10 with sourceFailed set. Under shortWriteAt = 1, it pins that the first chunk is written whole (1008), the second is cut to 504 without blaming the source, and the third returns -1.